The scripted dialogs test double answers open and save file prompts from queued answers, and both paths repeat the same dequeue logic. When no answer is queued, each should behave like a cancel. The two should share one behaviour so they cannot drift apart as more scripted prompts are added.

Right now ScriptedDialogs::openFile and ScriptedDialogs::saveFile each record their arguments, then run the same block. If their deque of optional answers is empty, they return std::nullopt. Otherwise they copy the front entry, pop it and return the copy. That duplication is the whole problem. There is no functional bug, but any future fix to how answers are consumed would have to be made twice.

I'll pull the dequeue into a small helper in an anonymous namespace. It takes the queue by reference and returns the next answer, or nullopt when the queue is empty, matching today's cancel behaviour. Instead of copying the front, it swaps it into a local and then pops, which avoids an extra QString copy. An explicitly queued nullopt still comes back as nullopt, so a scripted cancel stays different only in that it consumes an entry.

The recording of openFilters, saveFilters and saveDefaultNames happens before the helper is called, as it does now. Existing tests should still pin down first-in-first-out order, a fallback to cancel once the queue runs dry, and that queued nullopt entries are consumed.